The screen editor window has an empty filmstrip placeholder. It is never shown, so there is no strip of the screens being edited at the bottom. The editor's single-key commands and the mouse wheel also do not work reliably across the whole window. Arrow keys and Space get eaten by whichever button has focus, and wheel turns over areas outside the canvas do nothing. I want a real filmstrip in the editor window. The editor's keys should work anywhere in that window and only there. The wheel should scroll the editor over any part of the window. None of this may interfere with typing in the title or comment fields, except that Escape must still end that editing.

Right now `ScreenEditorWindow` builds the filmstrip as a bare `QWidget` named "editorFilmstrip". It hides it at construction along with the transport row. `updateRegions` only shows it if it has a layout, and nothing gives it one, so it never appears. The window has no key handling of its own. Whatever child has focus gets the key first, and a `QPushButton` with focus takes Space or arrows before the editor can react. Wheel handling lives only in `EditorCanvas::wheelEvent`, which also holds the logic that turns pixel or angle deltas into an editor scroll.

For the filmstrip, I construct a real `EditorFilmstrip` bound to the editor and stop hiding it up front. The setVisible call in `updateRegions` goes too, since the strip presumably decides its own visibility now; that needs a look in the new class. The header's accessor and member change type to `EditorFilmstrip`. The destructor already deletes several child regions explicitly in a chosen order. I add `filmstrip_` among them, after the canvas, so it goes before the editor it references.

For keys, overriding `keyPressEvent` on the dialog isn't enough. Buttons consume Space and arrows before the event propagates up. So I install the window as an application-wide event filter. It sees every key press before the focused widget does. I filter hard: only KeyPress, only widget targets, and only when the target's `window()` is this dialog, so other editor windows and message boxes aren't affected. When a text input has focus, every key except Escape passes through, and Escape still reaches the editor so it can end title or comment editing. Everything else goes to a shared `EditorKeys::handle` with key, text, modifiers and auto-repeat. Its return decides whether the event is eaten, so unhandled keys still reach their widgets.

An application-wide filter has to be tied to the window's life. I install it in `showEvent` and remove it in `hideEvent`, so a hidden or closing editor never steals keys. Calling `installEventFilter` again on a second show is harmless, because Qt moves the existing filter rather than doubling it.

For the wheel, I move the delta interpretation out of the canvas into a shared `scrollEditor` helper. The canvas's current behaviour is pixel delta when precise, angle/8 with Ctrl, angle/120 otherwise; the helper should probably keep that. The canvas still sets the hover point before scrolling. A new `wheelEvent` on the window catches what bubbles up uncaught, including what the filmstrip passes on. Both handlers ignore the event while a text input is focused, so a field being typed into never sees the editor scroll underneath it.

Tests should check the following. Space and arrows pressed while a button in the editor has focus reach the editor. Keys typed into the title field stay in the field, but Escape ends the editing. Keys in another window don't reach this editor, and none do after the editor is hidden. A wheel over the filmstrip or other non-canvas areas scrolls the editor. The UI tour grabs should show the filmstrip present, and its include suggests it is being exercised there.